The TGA-to-BMP helper is still called `TgaToBmp`, with a leading capital. Most free functions around it start with a lowercase letter, such as `convertTgaToBmp`. Other leftovers from the same old naming are being renamed at the same time, for example `BspMapName`, `List4`–`List9` and `Label15`. Please rename this helper to `tgaToBmp` so the API reads consistently, and keep its behaviour exactly as it is.

Right now `TgaToBmp(path)` only returns `convertTgaToBmp(path).result`. It writes the `.bmp` twin next to the TGA and gives back the twin's path, or an empty string when the conversion fails. The only problem is the capitalised name, which doesn't match its sibling `convertTgaToBmp` or the lowercase style used elsewhere. I am doing a plain rename to `tgaToBmp`. I considered keeping the old name as a forwarding alias, but that would keep both spellings alive, and all callers are in the project, so nothing outside should need it.

The rename has to reach the header declaration, the definition and every caller. Callers include the fuzz harness that checks the two forms of the call agree and the tests in this file. In this file that means the common-case test and the twin-replacement test, which calls the function twice and expects the same path both times. The test names can keep `TgaToBmp` as a suite label, because that does not affect compilation. No new tests are needed. The existing ones already pin down the return value, the BMP bytes, the untouched source TGA and the replaced old twin, and they should pass unchanged once they use the new name.